Reading an image costs one stdio call per byte. Every byte of a record goes through getc_unlocked, even inside pattern runs and bit strings whose length is already known. The driver also sets a large stdio buffer, so when input comes through a pipe the converter may sit waiting for a full buffer it doesn't need. I want input read in bulk through kovrin's own buffering. Known-length spans should be handled as a block. A pipe should only be read for what is actually there. Behaviour and error messages must not change.

Right now pm_openr returns a bare FILE*. The decoder pulls every record byte with getc_unlocked, and pm_readbigshort reads from that same stream. The driver calls setvbuf to a 64 KiB buffer on the input and then passes the FILE* around. So a pattern run of up to eight bytes, or a bit string of count bytes, costs one call per byte. Stdio also decides when and how much to read, and a fully buffered stream on a pipe can wait for more input than the image needs.

I'll make a pm_input that owns a byte buffer. When there is a file descriptor it reads straight from it, taking whatever a read returns. When there is no descriptor, as with a memory stream from fmemopen, it falls back to the stream's own reads. pm_getc and pm_peek are inline fast paths over next and end, and they call an out-of-line refill only when the buffer runs short. Refill keeps the unread tail. pm_peek promises up to 4096 bytes and returns fewer only at end of input. That lets the decoder take a pattern or literal as one span and fail with the same "end of file reached" when it comes up short. Once a stream is wrapped, nothing else may read it, because stdio and the descriptor would then disagree about the position. "-" still maps to stdin, and pm_close needs an overload for inputs, separate from the output close.

The tests should pin these down. pm_readbigshort should still read signed values and return -1 at the end. A peek loop should walk step sizes from 1 to 4096, mixed with getc, over more than three buffers' worth of data, through both a file and a memory stream. It must get every byte back, and then an empty peek and EOF at the end. pm_openr("-").file must be stdin.